When the program is installed somewhere the user cannot write to, such as a system-wide package location, it still tries to keep its plans, note file and temporary pictures in a Data folder and an Images/Temp folder beside the executable. Those writes fail and nothing the user does is kept. A read-only installation should instead keep everything the program writes in the user's data folder: $XDG_DATA_HOME/marovia, or ~/.local/share/marovia when that variable is unset. The shipped pictures should still be read from the installation, which must stay untouched. Writable installations, and all Windows installations, should keep working portably as they do now.

Today TPathInfo derives every location from FBinPath. DataPath builds FBinPath plus "Data" and creates it through EnsureFolder. TempImagePath appends "Temp" to ImagesPath, which also sits under the installation. For an unpacked, writable tree this is the intended portable layout. For a packaged install under a root-owned, read-only prefix, EnsureFolder cannot create those folders and every later write fails. The cause is that "where the program is" and "where the user's data lives" are the same value.

I want to split them. I'll keep FBinPath for the fixed pictures and add a user path that starts equal to it. In the constructor, if the installation folder is not writable, the user path becomes QStandardPaths::GenericDataLocation plus "/marovia". That location already honours XDG_DATA_HOME and falls back to ~/.local/share, so I don't have to parse the environment myself. Deciding once at construction keeps the answer stable for the life of the object. Re-checking on every call would let paths move mid-session. Portability is probably then just the user path being equal to the bin path.

The writability test needs care. A folder that does not exist yet should count as portable, because the caller creates it, as before. QFileInfo::isWritable goes through access() and covers read-only mounts and ACLs. Root is the awkward case: access() grants root everything, so a root user running a read-only tree would wrongly look portable. When the effective uid is 0, I'll read the mode bits that apply to root as owner, group or other. On Windows I'll just return true, since an installation there is portable by nature.

Once the data moves to ~/.local/share, the first write may have to create ~/.local and ~/.local/share as well. The user folder therefore needs mkpath with every missing level, done only when not portable. DataPath switches to that user folder. TempImagePath has to follow the data, because the program writes there: in the non-portable case it becomes the user folder plus Images/Temp. ImagesPath, AddImageFile and TakeNoteImagePath stay on the installation because they are shipped pictures. The header needs the new member, the accessors and the static check. Other callers of FBinPath should get a look for anything else that writes.

The tests need two helpers. The first sets or unsets an environment variable for one test and restores the old value afterwards. The second builds a temporary installation with Images/Add.png and Images/TakeNotes and strips the write bits from those folders. Its destructor must restore them, or QTemporaryDir cannot clean up. It also lists its entries recursively, which needs QDirIterator, so a test can check that nothing was added under the installation.

The tests should pin down three cases. First, a writable folder stays portable: UserPath equals BinPath, a plan folder appears under its Data, and the XDG data home stays empty. Second, for a read-only installation, the plan config, plan folder, TakeNote.dat and Images/Temp all land under the data home's marovia folder, the fixed pictures still resolve to the installation, and its entry list is unchanged. Third, with XDG_DATA_HOME unset and HOME pointed at a temporary folder, DataPath lands under .local/share/marovia/Data and gets created. The last two depend on Unix permissions, so they are compiled out on Windows. The root-specific check should keep them meaningful when the suite runs as root.